Editing a table through its data set is unreliable. Fields of the record being inserted or edited should read back the pending values, not the stored row. Cancelling an insert should return to the record that was current before it. Moving off an untouched edit should drop it, and a changed one should be posted. A read-only table must refuse edits. Reloading after a post should keep the user's field labels.

Today the base data set maps every record through imageRow into the shared TableImage, so a table in insert or edit state has no way to show field values from its edit buffer. I plan to add a virtual buffered(record) that returns false by default. The table overrides it so field reads for that one record come from the buffer. Cancel needs to know where the cursor was, so the table keeps insertedFrom_, set to -1 when no insert is pending, and restores it on cancel. Navigation or close while editing goes through a single leaveEditing that posts when modified_ is set and discards otherwise, so each caller does not decide this on its own. Write entry points share requireWritable, which checks readOnly_.

attach probably resets field labels on every call, which is right for an open. It is wrong for reload(keepRowId) after a post, so attach gets an explicit freshFields argument and every caller has to pass it. Tests should pin down cancel after insert restoring the previous record, unmodified edits being dropped, read-only refusal, and labels surviving a post.